The object conversion program only runs its table-driven windows 16 bytes at a time, and only where the processor has a byte shuffle. Processors that can permute bytes across a 64-byte register are not used for this, so conversions are slower than they could be there. The conversion test also only covers whichever path the test machine happens to pick. The program should be able to move 64-byte windows where the processor allows it. Every kind of move the machine can run should be tested against the member-by-member conversion.

Today the x86-64 path reports whether windows are possible through a yes/no SSSE3 check, and a built program holds 16-byte windows with pick, keep and fill tables. The test builds one default PObjectConversionProgram, checks whether build reports moves, and compares run's output against ConvertByMembers for 150 objects of random bytes. That is more than one batch of kBatch. Because the program chooses its own strategy from the CPU, only one path is ever exercised.

I am turning the availability check into a width: 64 when avx512f, avx512bw and avx512vbmi are all present, 16 with SSSE3, otherwise 0. I am adding a WideWindow layout whose read, written and moved masks let the last window cover only the rest of an object, so that it does not read or write past the end. To make every path testable, the constructor takes a widest window, defaulting to GetWidestWindow(). That lets a caller ask for narrower windows, or none, on a wide machine, instead of hiding the choice inside the program. A widest of 0 should fall back to the template, steps and patches.

The test loops over 64, 16 and 0. It skips any width above GetWidestWindow(), and a SCOPED_TRACE on the width shows which path failed. For each width it builds a fresh program. The check that build reports moves as the case expects now happens per width, and it continues rather than returns when a case refuses the class. Each width runs into its own converted buffer filled with 0xEE, so stale bytes are caught. The random source objects and the expected bytes are built once, before the loop. The test should pin down that every available width gives byte-identical objects and that build's answer does not depend on the width.